When a GUI program built on this library runs with the C library set to the user's locale (Qt does this at start-up), the VB-style conversions go wrong. For an Italian user, "1,5815" reads as 1, and number texts lose their decimals. Conversions, rounding and formatting should give the same results whatever the process-wide C locale is.

Today the number code turns text into C notation itself and parses it with std::strtod. It writes numbers with std::snprintf using "%.*G" and "%.*E", then swaps the '.' for the user's decimal point. This covers scanNumber, isExactTie, numberText and Round. All of these calls follow LC_NUMERIC. Under it_IT the C library writes "1,5" and stops reading "1.5" at the dot. The code's own translation therefore fights the C library: strtod stops early, and the '.'→',' replacement finds no dot. I would rather not call setlocale myself, because it is process-wide and not thread-safe. Instead I plan a small RAII guard that installs a cached "C" locale_t with uselocale on this thread only and restores the previous one afterwards. I wrap just the C-library calls in it, and the user's QLocale handling stays as it is.

The test sets LC_ALL to it_IT.UTF-8 and skips if that locale isn't generated. It pins CDbl of "1,5815", CStr of 1.5 and of the Single 654322.25 (the tie path), Round(2.675, 2), and Format with "0.00". At the end it restores the previous locale.